When a Pelmar Nova is updated, its sensor type is forced to 0 before its settings are captured. As a result the real type is never saved, and an update that is cut or stopped before the loader starts leaves the instrument changed. The sensor type should be read and saved with the other settings. It should be changed only once the loader is about to start, and the restore should write the captured value back.

Today, when the family has kQuirkSensorZeroFirst, DPSaveInfo sends "set -sensor 0" right after ClearInstrumentSettings and only then calls GetInstInfo. Two things go wrong. The captured sensor value is always 0, or missing, so the restore has nothing real to put back. And the instrument is modified during what should be a read-only save. I will move that exchange out into its own call, DPReadyForLoader. It returns status::kNothingDone for families without the quirk, status::kOk when the reply contains OK, and the error or status::kUnparsable otherwise. Updater::StartLoader calls it after AdvanceRecord(LoaderStarting) and ignores the result, because the loader must start either way. Reordering inside DPSaveInfo would not be enough: any cut between the save and the loader would still leave the instrument changed.

The PMF capture mask probably needs to include the sensor type so it is actually read and saved. The end-to-end family list should gain "sensor", and the check expects 3 after saving and 0 only after DPReadyForLoader. The bench checker then has to accept a settings change on a run whose update record stage may have changed the instrument. Unit tests should pin the saved mask, sensorType 3, sensor="3" in the file, and a return of 1 or -30 depending on the instrument's answer.